When a constraint is in the working set, its multiplier estimate is now taken as negative on any sign, even a value like -1e-20 that is pure rounding beside a gradient component of 5. That releases bounds that should hold, which can make the working set wrong, so the fits built on it come out wrong too. A multiplier whose size is within the gradient's rounding should keep its bound. One clearly negative should still release it.

In zndelac, a working constraint is released when its multiplier estimate, computed from the gradient against the working constraints' matrix (zncmat), is negative. With x1 >= 0 as the only working constraint, lambda is just g1. A bare sign test treats -1e-20 the same as a real negative value. Yet g2 = 5, so the gradient's rounding is about 1e-15, and -1e-20 carries no information. I want the release test to compare the multiplier against a rounding scale taken from the gradient's size rather than against zero. A tolerance fixed independently of the gradient would misjudge problems of different scale.

The test should set up the single active bound by hand and rebuild the matrix. It should reset st.r, call zndelac, and check nact. With g1 = -1e-20 the bound stays (nact 1). With -1e-12 it is released (nact 0). The -1e-12 case keeps the threshold from being too loose. Other fits that depend on bound multipliers of zero probably need a look too.